Opening the calculator and opening the read-me file in Notepad each carry their own copy of the same steps: look up a desktop program, start it, and warn the pupil with a three-text message box if that fails. The copies can drift apart, and the next menu item that starts a desktop tool would mean a third copy. I want one shared way to do this. Pupils should see the same behaviour and the same messages as now.

Right now `openCalculator` and `openReadMe` each call `m_services.shell->findExecutable`. If the result is non-empty, they try `m_services.shell->start` with the detach flag false. Otherwise they show an exclamation message box with an OK button. That box uses two joined lines and a title. For the calculator these are texts 171, 172 and 173; for the read-me they are 291, 292 and 293. In both cases the failure texts are three consecutive entries. So one helper in `MainWindowModel` can take the tool name, the argument list and the index of the first text, then read `failureText + 1` and `failureText + 2` for the rest. That is simpler than passing three indices, and a short comment will record the assumption. The helper returns a bool so later callers can react to the result, even though these two callers ignore it. It also needs a declaration in the class header next to `programFileExists`.

One small order change comes with this in `openReadMe`. Today it looks up Notepad and builds the path before it checks `programFileExists`. After the change, nothing is looked up unless cinemoto.txt is present. `programFileExists` already tells the pupil when the file is missing, so that case still shows only its own message. The path is still the folder path plus "/cinemoto.txt".

Tests with a fake shell and message box should cover four cases. When `findExecutable` returns empty, the box shows text(171) + newLine + text(172) with title text(173). When `start` fails, the same box appears. When `start` succeeds, no box appears. When the read-me file is missing, Notepad is never looked up or started.